Several window tests check the same fact twice: once through its effect and once by reading a state flag back. A hidden window stops being hit by WindowFromPoint, a disabled window loses the focus, and a new top-level window becomes the foreground. The tests should assert only what a program can observe, so each behaviour has one clear check.

In the top-level window test, the default window's rectangle is compared with kBelowTaskbar, and it is checked to be the foreground and focused window. A separate IsWindowVisible assertion sits between those checks. The z-order test hides b and asserts IsWindowVisible is false right before showing that WindowFromPoint now returns a and then top. The focus test disables b and asserts IsWindowEnabled is false next to the checks that GetFocus becomes null and that exactly one WM_ENABLE arrived. In each case the flag read-back repeats a fact that the next assertion already tests in a way closer to what an application relies on.

So I am dropping those three read-backs and keeping the effect-based assertions that sit beside them. The other option is to keep both and add more flag checks, but that only adds overlap. The EnableWindow return values stay, so the enabled→disabled→enabled transitions are still tested through the return value, the focus change and the WM_ENABLE count. Nothing else in these tests needs to change. The child-clipping and hidden-parent checks that follow in the z-order test stay as they are.